Deep zooms into the endless view drift off the curve. Points many copies deep, and points at nodes whose ratio to the end is not a double (like 1/3 in Koch), are placed using node ratios rounded to doubles. At magnifications down to 1e-300, windows centred on true points of the curve should still show the curve passing through them.

Today LimitCurve::Update builds the absolute node positions N(0) to N(n) in a local vector. It keeps only end_ and the ratios nodes_, each divided by end_ and so rounded to a double, and then drops the absolute positions. Anything that places nodes at high precision can only start from those rounded ratios. For Koch, N(1)/N is 1/3, which is not a double. So every copy placed through Nodes() is off by a relative error near 2^-53, and once the magnification outgrows the bits of a double, the window misses the curve. The absolute nodes are exact as the expansion computes them, and they define the curve.

So I keep them in a member, absolute_, and expose them as AbsoluteNodes(). Callers can then compute s + (e − s)·N(k)/N in as many bits as they need. nodes_ is now built by copying absolute_ and dividing each entry by end_, as before, so the fast double path still works. PreciseRoots and the benchmark's CurvePoint have to switch to the absolute nodes and divide by |N|² in big floats. A test should zoom about the Koch nodes 1 and 2, about a point 700 copies deep, and about the quadratic Koch nodes, and check that the curve shows in every window.